The retouch brush window can end up partly or wholly off the screen. On its first showing it is placed at a fixed offset from the main window, and that spot may lie beyond the screen's edge. Later showings keep whatever position it had, even if that is now off the available area, for example after a screen change. The window should always appear whole on a visible screen, so the user can reach it.

Today TForm13::FormShow returns at once once FirstRun is set, so later showings do nothing about position. On the first showing it calls move(Form1->x() + 25, Form1->y() + 140). That places the window's frame corner with no check against the available area, so when the main window sits near the bottom or right edge the brush window spills off the screen. Other windows in the program are getting the same treatment through the window_place helpers, so I use those here too rather than writing my own clamping.

For the first showing I call MoveFrameTo with the same offset from Form1. It keeps where the window lands and then fits the whole frame into the available area. For later showings I call KeepOnScreen and return before anything else runs, so the user's chosen position stays unless it no longer fits. KeepOnScreen does nothing while the window manager has not framed the window yet. That is acceptable here, because the first showing already goes through MoveFrameTo.

A test should check two cases. First, with Form1 near the bottom-right corner, the brush window's frame still lies inside the available area. Second, a window dragged to a valid spot keeps that spot when shown again.